The server edition has no browser and no user who can sign in, so its requests need to go out carrying the session's own access token. When Google refuses that token with a 401, the request should not simply fail. The session should get the token renewed and send the refused request once more. If the renewal fails, or Google refuses the renewed token as well, the operation should end with a clear authorization error that adapters can detect. Without this, a server session breaks the first time its access token expires.

Today the request-form switch knows only the awaited form. Every edition gets the awaited runner, and that runner calls the service's awaitJson with the service's own authorizer. RunOptions carries an explicit URL for non-GET server requests but has no bearer token. So the server edition cannot say which token to send, and nothing reacts to Google refusing one. The old header describes the server sending synchronously on the calling thread, but the only runner I see is the awaited one, so I'll drop that idea and have the server reuse the awaited query.

I'll add a session-bearer form with its own runner. It sends through awaitJson, which gains an optional per-query authorizer, with a fixed bearer built from options.accessToken. A refusal is an outcome that has failed and whose error code is 401. Sending again is harmless in that case, because Google did not carry out the request. On a refusal the runner asks an AuthorizationRenewal for a new token, and the answer is a variant of either a token string or a PlatformError. An error comes back as an authorizationRefused outcome. A second 401 also ends there, using refusedAfterRenewal. I'm putting the renewal behind an interface and passing it through runnerFor, rather than having the runner refresh tokens itself. That keeps the refresh policy, including the rule of one renewal per operation, with the session owner. BVFuncs builds that renewal once and hands it to runnerFor.

Other pieces have to follow. The adapter's runQuery must fill accessToken from its stored token and record whether the final outcome was authorizationRefused. authorize() should refuse sign-in under the server form. The auth handler probably needs to know the form as well. Tests should pin down four cases: a 401 then success sends twice, with the renewed token the second time; a renewal error makes no second send; two 401s give refusedAfterRenewal; and non-401 failures pass through untouched.